Several skill commands check client requests by looking up the referenced skill through the character's skill manager. Each one writes that lookup out for itself, and one file keeps a private helper for it. The copies could drift apart. Every skill command should resolve a reference to a skill the same way, from one place.

Today SkillTargetResultConfigCmd, CreateProjectileConfigCmd and SpawnObjectConfigCmd each call FindManager and then ask ObjectManager for the Skill under manager->GetSkillIdFromReference(reference), with a null check on the manager. The two state-update commands do the same through a file-local ReferencedSkill helper. All of these copies give null when the character is not here. The cleanest home for the lookup is the shared base, SkillConfigCmd, right next to FindManager. So I add a protected const member FindSkill(reference) that calls FindManager itself. Callers no longer pass the manager in. I also delete the anonymous-namespace helper. The header needs only a forward declaration of Skill, and the source file includes Skill.h.

Callers still call FindManager separately, because they need the parent character. In SkillActiveStateUpdateConfigCmd, manager->GetParent() runs only after a non-null skill, and a non-null skill means FindManager found a manager. The order of the checks still needs a look. A test should confirm that each command refuses a request when the character or the skill is missing.